The design command "set" only accepts a target in the form ОБЪЕКТ.СВОЙСТВО=ЗНАЧЕНИЕ and changes exactly one named object. When several objects are selected, say a column of memos, there is no way to give them all the same property value in one step. Each must be set separately, and each change becomes its own undo entry. "set СВОЙСТВО=ЗНАЧЕНИЕ" without an object name should apply to every selected object as one undoable change. If any of them refuses, nothing should change. With nothing selected, the command should say "Нет выделенных объектов".

Right now TfrDesignDocument::setProperty takes a single TfrView. It checks that the view is on the shown page and that the property exists in its table and is writable. It also checks that the object is not frrfDontModify, and that Left/Top or Width/Height are allowed by mayMove/maySize. Then it checks a new Name for emptiness and clashes. It builds a change entry for that view and calls setPropValue. Afterwards it serialises the object with frdesign::objectRecord, which refuses a memo text the template cannot hold. Finally it compares that record to the saved copy to decide whether anything changed. The "set" command in the command runner resolves the object name on the page and passes it in.

The need is to apply one property to many objects at once, so I change setProperty to take a vector of views. I deliberately do not loop over the single-object call in the command runner. That would record one undo entry per object and could leave half the selection changed when a later object refuses. The header comment should promise one undo entry, and that nothing changes when one of them refuses. So every check runs for every view before anything is touched. With an empty vector I refuse with "Нет выделенных объектов". I compute the upper-case property name once from the argument, because each view looks its record up separately.

Name is special. Giving one name to several objects can only produce duplicates, so I refuse unless exactly one view is passed. The clash check then compares against views.front(). Setting values can still throw part way through: a conversion failure, or objectRecord rejecting a text too long. So I call objectRecord right after each setPropValue inside the same try block. A single catch then rolls the whole entry back with applyUndoEntry and refuses with the exception's message. I pass the property string as given to setPropValue, since there is no longer a single rec to take the canonical name from.

"Nothing changed" needs rethinking for several objects. I drop from the entry every item whose object, found by findId, still equals its saved copy according to frdesign::sameRecord. That way the undo entry holds only objects that really changed. If nothing is left, I refuse with "Ничего не изменилось". This relies on sameRecord existing with that meaning, which I still need to confirm. One oddity: if findId returns null, the item is kept, which is harmless here.

In the command syntax table, "set" now accepts an optional object prefix. A missing '=' or an empty property name is rejected, as are a leading dot and an empty property after the dot. The usage text mentions that without an object the selected objects are used. The runner starts from doc.selection() and replaces it with the named object only when a dot is present. Existing tests that call setProperty with a reference need to pass a one-element list instead.

Tests should pin down several things. "set Memo=Коэфф." right after insert changes the freshly selected Memo1. "set Width=5" with nothing selected fails with "Нет выделенных объектов". The existing restriction and undo-count test keeps passing with wrapped arguments. The too-long-memo case still leaves the object and the modified flag untouched. A further useful case: two objects where the second refuses, checking that the first stays unchanged and no undo entry is added.